One helper that copies a normalized event, for a batch or the evidence tail to keep, now has two names. One just forwards to the other, and a comment promises a migration that hasn't happened. I want a single name, the one existing callers already use, so readers aren't left wondering which to call.

Right now shareNormalizedEvent returns a plain copy of the event, and cloneNormalizedEvent only forwards to it. The comment says the old name stays until evidence_tail.cc and the fuzzer switch over. That switch would mean editing those callers and the fuzzer just for a rename. The simpler fix is to go the other way. I keep cloneNormalizedEvent, give it the body directly, and drop shareNormalizedEvent. It stays inline, since it runs for every event a batch or the tail takes. Its behaviour doesn't change: it is still a copy whose immutable fields are shared with the source, and the comment above it still explains that.

Anything that calls shareNormalizedEvent by name will break. I need to search the project for callers and move each one to cloneNormalizedEvent. I'll also update the batch comment in the other file that says "see shareNormalizedEvent". No new test is needed. A clean build proves no caller is left behind, and the existing batch and tail tests should pass unchanged.